When laying out scale numbers on a horizontal ruler, the vertical baselines for the top and bottom rows are recomputed for every number, though they never vary. The code should compute them once and make clear that all numbers along an edge share one baseline.

In PictureLayout::addNumbers, the horizontal branch of the per-number loop sets first.baselineLeft.y from wholePixel(tick + ascent) and second.baselineLeft.y from wholePixel(height - tick - lineHeight + ascent). Neither expression depends on the number being placed. They use only tick, ascent, lineHeight and height, and all of these are settled before the loop starts. So the work repeats on every iteration, and the loop body hides the fact that both rows sit on fixed baselines. I will compute firstBaseline and secondBaseline once, next to lineHeight, width and height, with a short comment, and assign them inside the loop.

Only the x coordinate, which depends on number.centre and the measured advance, should stay per-number. The vertical branch stays as it is because its second x value depends on advance. The output should not change. A test should check that, for a horizontal scale, every first number shares one y and every second number shares another, with the same values as before.